Today a container has no integrity check, and it does not record the level it was compressed at. To restore it, or even to size it, the caller must already know the level. Damage that still decodes can go unnoticed. Dropped or repeated blocks and a cut-off tail are not reliably caught. I want an optional checked container: it records its level, checks each block's restored bytes and marks its end. I also want restore and size queries that can take the level from the container (ORSK_LEVEL_FROM_CONTAINER) and a way to inspect a container. Existing plain callers must keep working unchanged.

Right now the memory driver walks a container with ForEachBlock. It checks the leading ContainerMagic byte. Then, for each block, it asks BlockHeaderLength for the header size and BlockTotalLength(level, …) for the framed length. So framing itself depends on the level, and every restore path takes a concrete Level. An empty input gives an empty container. ContainerBound is n + 1 + n/16 + 2048 per chunk, and it saturates past 2^64. The only failure detail a restore reports is a failedBlock index.

Without the level, a reader cannot even walk a plain container. Nothing in the format guards the restored bytes, so I need a second container kind. A checked container gets a header that records the level, a checksum after each block and an end record. Blocks that go missing, get repeated or get cut off then show up as a checksum failure or an end-record failure, not as quietly wrong output. For plain containers, I can detect the level by decoding the first compressed block at each candidate level.

A single failedBlock pointer cannot carry all that, and piling on more out-parameters would get messy. So I'll replace it with a RestoreFacts struct. It holds the kind, the level used, whether the level was detected, a bitmask of candidate levels (one bit per level at which the first block restored), the block count or failing index, and whether the failure concerns the end record. Restore entry points take a LevelRequest, which is either a concrete level or LevelFromContainer. RestoredSize may now need to decode one block to learn the level, so it has to take a BlockWorkspace. I'll also add InspectContainer, which returns the kind, the level, the block and stored-block counts and the restored length without restoring everything. The kind parameters default to Plain, and orsk_compress forwards to orsk_compress_ex with flags 0, so existing callers compile and behave as before.

There are several edge cases. An empty input still gives an empty plain container. A checked one, though, is its header plus end record, and ContainerBound(0, Checked) must return exactly that. The checked bound adds the header, the end record and BlockCheckLength per chunk, and it keeps saturating. I have to take the checksum over the caller's bytes before NORMAL's filter changes the workspace copy, or it will not match what restore produces. Unknown flag bits should give ORSK_BAD_ARGUMENT. Compression still needs a real level, while decompress and size queries accept the from-container value. A plain container with only stored blocks probably cannot reveal its level. If the caller asks for one level and a checked container records another, that should fail distinctly. The C layer needs mappings for ORSK_CHECKSUM_MISMATCH, ORSK_WRONG_LEVEL and ORSK_UNKNOWN_LEVEL.

Beyond this header, the memory driver needs rewriting. The file drivers probably need the same kind support, and the C API needs the _ex entry points. I still need to look at the other callers of DecompressBuffer and RestoredSize, since they must move to the new signatures.

Tests should round-trip checked containers at every level through memory, the C interface and files. They should confirm a checked container's blocks match the plain container's, and that the recorded level is read back. Damage must fail: bit flips, random bytes, cuts at every offset, and lost or repeated blocks. Each test should restore from an allocation exactly as long as the container, so any over-read shows. I also want assertions on the facts reported at failure: the failing block index and whether the end record is to blame.